When the page asks the plug-in editor for a new size and the host does not follow, the editor still takes the requested size. The page then lays out cut off past the window's edge or sits in a corner of it. The editor should always end at the size of the window that holds it. The page should lay out once, at that final size.

Today computeWindowSize turns the stored width into a size and stores that width in processor.uiWidth. It pins the constrainer to that size and calls setSize, which asks the host through the parent window. Nothing checks whether the host obeyed. resized() lays out the web view straight away, so the page may lay out at a size the window never gets. Storing a width the window never took is also wrong. I'll stop storing the width in computeWindowSize. After setSize returns, I'll compare the parent's area, in the editor's coordinates, with the editor's size, and allow one pixel of slack because a scaled window is rounded to the host's pixels. If they differ, I take the window's size back.

To avoid laying out twice, a flag marks the request as in flight, scoped with ScopedValueSetter. While it is set, resized() only records that a resize happened, and layOut() runs once afterwards if one did. layOut() also keeps the editor's real width in the host state. An editor in no window skips the check. Tests should pin down two cases: a host that refuses a resize leaves the editor at the window's size, and the page lays out once.